Writing a point list as text still fills a stack buffer and then copies it into the resulting string, even when the text is short enough to sit in the string's own storage. The other value writers are being moved off that path. The point list should follow them. It should produce the same text with no extra copy, and allocate at most once, at the final length.

Today `Point::getPointListValueAsString` builds an `InlineTextSink<kListStorage>` on the stack. It appends each point's x and y through `appendCoordinate`, with a comma between points and a space between coordinates, and then calls `take()`. That matches what the other writers did. They now hand a fill callback to a shared entry point, which writes straight into the `String` while the text fits there. It moves to the `N` code units on the stack only after that, and to the heap only when those are full.

I keep the loop body as it is, move it into a lambda that captures `points` by reference, and pass `kListStorage` as `N` so the stack room stays the same as before. The output format should not change: an empty list still gives an empty string, and the separators are unchanged. A test should compare the text for an empty list, for a single point, and for lists long enough to pass the string's inline capacity and then `kListStorage`.